When an image dive is repeated, every copy currently gets its date recomputed from the source datetime, the first one included. The first copy should instead keep its date exactly as the image gives it, even when that date is out of range, so tests can exercise bad dates. Also, gas mixes and tanks read from JSON should not carry indeterminate fields.

In encodeImageDive, the loop over source.repeat overwrites summary.datetime with addDays(*datetime, copy) whenever a datetime is present, and it does this for copy 0 too. So the first copy's date always goes through addDays, even though adding zero days should leave it unchanged. If the image gives a date outside the normal range, that rewrite probably normalises it, clamps it or rejects it, and a fixture meant to feed an invalid date to the parser never gets through. The smallest fix is to skip the assignment for copy 0 and keep the date carried in source.summary, leaving later copies offset as before. I'll add a comment saying this is on purpose. I should still check what addDays does with an out-of-range date when copy is greater than 0, and whether summary.datetime always matches *datetime when one is given.

Separately, readGasmix and readTank declare dc_gasmix_t and dc_tank_t without initialising them. Any member the reader does not assign stays indeterminate and would get encoded as garbage. Value-initialising both fixes that. Tests should check that a repeated dive with an out-of-range datetime keeps that date in copy 0 and that copies 1 and later are offset by one day each.